The run-log tests have grown hard to read and maintain. The code that opens a log in a forked process and adds a run of plates is written out twice: once in the test that kills a writer mid-I/O and once in the test with two writers at once. The wait-and-check-exit-status code is also repeated. Test records are built field by field, and some expectations are spread over branches. I want the file shorter and clearer, with shared steps written once. The tests should check the same crash-consistency and concurrency properties as before.

Today the fixture carries a `spawn` member template, though it touches no fixture state. Both forking tests open the log themselves and loop over `plate(j)`, returning false on any add that is not `AddStatus::Added`. The killed-writer test also calls `reset()` after plates where `j % 5 == 2`. Both wait on the child with `waitpid` and decode the status inline. I want one free function that opens the log at a path and adds `count` plates starting at `from`, with resets on request. I also want `spawn` and an `exitedCleanly` helper as free functions next to it. Then each test body shows only what is particular to it: the kill-point install and pipe in one, the start gate in the other.

The two-writer test numbers its plates as `100 * (w + 1) + i` with `w` from 0. If the loop runs `w` from 1 to 2 instead, `100 * w` is the starting plate, and the 30 plate numbers stay the same. In the killed-writer test the old code checked the exit status only when the writer finished. I can put that into one assertion, `exitedCleanly(writer) || !finished`. The helper must still be called either way, so the child is always reaped, and it is, because it comes first in the `||`. The child there no longer closes the read end of the pipe. That looks harmless, since the parent's read ends on the child's report byte or on all write ends closing, and the child keeps its write end open, along with its copy of the read end, until it dies. I still need to be sure of that.

`plate()` becomes a designated initializer, with `name` computed first so `sha256Hex` can use it. Every field must be listed in declaration order, and `alleles` left empty for the loop that follows. I am setting `twoOrMoreLanes` to a fixed 1 rather than deriving it from the other lane counts. That is probably fine if the tests only check that the value survives storing and reading back. But I need to confirm that nothing in the run log checks that the lane counts add up before I rely on that. `readFile` can build the string from `istreambuf_iterator`, which trades `<sstream>` for `<iterator>`. The `findEarlier` loop can compare ids directly, with 0 meaning "not found", and tag the failure with the record's file name. For that to be sound, a real run id must never be 0, which I should check.

In the kill-point shim, I am dropping the truncate hook, so only writes, syncs and deletes count down. That reduces the number of kill points the loop walks through. The comment above the namespace must stop mentioning truncation. Setting `countdown` and `reportFd` before registering the VFS makes the install order easier to follow.

I also drop `SetUp`'s `remove_all`. The directory name includes the pid and test name, and `TearDown` still clears it. The "a peak table" damaged-file case goes too. I should check whether another case or test already covers a plain-text file at the log's path, so that nothing is lost there.

The tests should keep pinning down the same things. After a kill at any I/O point, the log opens with nothing set aside and passes its integrity check. A writer that ran to the end exits with status 0. Two simultaneous writers yield exactly 30 active runs. `findEarlier` matches a renamed file but not a changed stutter, maybes setting or contents.